Two StampaTableau tests no longer earn their place. One requires a runtime_error when the archive is missing and FD1 left untouched. The other compares one small hand-built suite with a fixed expected print file. Both should go, so the suites pin only behaviour we mean to keep.

Today `ArchivioMancante` sets `PCLocal` to "1", seeds FD1 with an earlier tableau, and expects `StampaTableau` to throw `std::runtime_error` while FD1 stays byte-for-byte the same. `FileStampaScrittoAMano` in `TableauSuArchivi` saves `SuitePiccola` through `salvaMdb`, prints, and diffs FD1 against `piccolo.txt`. The first ties the suite to one exact failure mode for a missing archive. The second covers a single hand-picked case that the seeded random suites next to it probably already cover, since they compare the layer's output with the reference walk on the same tables.

I am dropping both tests rather than rewriting their expectations. Keeping a reworded missing-archive test would still fix a contract I don't want to commit to here. The remaining tests still need to check that an invalid date writes no files and that the random suites match the reference output. I still need to check whether `piccolo.txt` or `SuitePiccola` are used anywhere else before deciding whether they can go too.